Review pacing does not persist between runs. The desired retention, the number of new words a day and the number of due words a session have to be given again every time, and stats cannot know what review was last told. The pacing given to review should be kept in a plain-text file beside word.list (word.settings), read back on later runs, and used by stats too. A damaged file should not block review. There are also three smaller problems. Days should be counted on the learner's day. Words whose text is not valid in the list's encoding should be reported. Words with unprintable English should be shown safely in warnings.

Today load_deck reads word.list, builds the Deck from the table, direction and desired retention, warns about words without a meaning, and replays word.history. It takes the retention directly from the caller, and no pacing is stored anywhere. The Deck now also needs the learner's days (a LearnerDays), so "today" can begin at a learner's boundary rather than at midnight. That means load_deck gains a days parameter and passes it on to the Deck. The deck also reports how many words it could not convert. I add one count-only warning for those, because their text is not valid and cannot be printed. For the missing-meaning warning, I run the English through printable() so unprintable bytes do not reach the terminal.

For settings I add two functions next to load_deck, since both commands share this loading step. load_settings reads the file through read_settings_file. If the file is there but cannot be read, that ends the command with a failure line. Lines that cannot be parsed only add the bad_settings_warning, and kept gets the parsed settings. keep_settings compares retention, new_limit and max_due with the kept values and writes only when one differs. This avoids rewriting the file on every run. If the write fails, the outcome gets a warning that includes the reason, and the session still runs with the new settings. I don't want a read-only directory to stop a review. The caller runs keep_settings only after load_deck succeeds, so a missing list never leaves a settings file behind.

The review command changes with this. It merges the given options over the kept settings, fills in the defaults, and passes a pace on. The deck-loading tests need a fixed LearnerDays so they do not depend on the local time zone. The new-today test has to move its boundary to 04:00. A test should pin down the exact unconvertible-word warning text. Tests should also check that the file is written only when something changed, and that a failed write only warns.